Lists in the editor don't line up with how the published page shows them. The site stylesheet gives a list a 20-pixel left margin and no padding, and the browser puts outside markers just before the text. The editor instead starts entry text after its own label column plus a gap, and places markers where that column starts. Text therefore wraps at a different width and starts at a different x than the browser's. Icon lists are also measured with one left edge and drawn with another. The editor should place list text and markers where the browser does.

Right now CListItem works out where an entry's text starts in two separate places, and they disagree. RecalcLayout measures each line in a rectangle that starts at m_nLabelWidth + m_nLabelGap + the left inset. Draw starts the text at m_nLabelWidth + left and adds m_nLabelGap only when m_nStyle is not 0. So for an icon list the measured height comes from a narrower column than the one painted. Markers are drawn at label.rect.left + left, a place that comes from the editor's label column and not from the page's CSS. Both numbers are the editor's own invention. The stylesheet says something simpler: a 20-pixel margin, no padding, and markers outside the content box.

I want one function, TextColumn, that both RecalcLayout and Draw use, so that measuring and painting cannot drift apart again. For a list with markers, the text starts at the left inset plus the 20-pixel margin. The right edge is also shifted by 20, because the list element keeps the item's width and the margin pushes it right. So the right bound is 20 + m_nWidth - right inset, which lets text run 20 pixels past the item's right edge, just as it does in the browser. Style 0 has no markers, so the stylesheet there drops the margin and pads entries by the label column. Its column keeps the left inset plus m_nLabelWidth on the left and m_nWidth minus the right inset on the right. m_nLabelGap no longer feeds the text position at all. I put the margin in one named constant with a comment tying it to the stylesheet, rather than scattering 20 through the code.

Markers should then follow the browser's rule for outside markers: right edge one space before the text. In Draw I measure a space in the text font, then switch to the bullet font for styles 2 to 4. The marker goes at column.left minus that space minus label.rect.Width(). A wide label, such as a long roman numeral, will extend left past the item. That is also what the page does, and it is probably why the painted-ink estimate elsewhere has to account for text laid out beyond the box. Icon drawing stays where it is.

There is one small edge to guard. In Draw, the bottom of the text rectangle was m_nHeight. A label whose top plus the top inset lies below that would give an inverted rectangle. Taking the maximum of the two keeps the rectangle valid. For measuring, I take the column and set bottom to 10000, as before.

A test should check TextColumn directly. Use a 200-wide item with left inset 3 and right inset 5. For styles with markers (1, 2 and 9), expect the column to run from 23 to 215. For style 0, expect it to run from 23 to 195. That pins both the margin and the 20-pixel overhang on the right, and it shows the icon case keeps the item's own right edge.